Two rough edges in the sprite workbench. Fine distance control needs Shift held with minus or plus, and that is awkward on many keyboards, where plus already needs Shift. I want one-pixel steps on keys of their own, with the on-screen help updated to match. Separately, the markdown move table exported for character docs lists the game's built-in moves, which no key completes, and spreads the link and cancel information over a fourth column. Both make it noisy. I want a three-column table of player moves only, where the "where" column also says when a move chains off another.

Right now handleKey reads a `fine` flag from KMOD_SHIFT. Minus and plus then step distance_ by 1 or 10 and clamp it between 0 and largestDistance. On a US layout, plus is Shift with equals, so the coarse and fine paths share keys and modifiers. That fights the keyboard. The test helper `press` in this file also takes an SDLMod argument only so it can send Shift. I'll give the one-pixel steps their own keys, the square brackets, and leave minus and plus at 10 with no modifier check. There are now four cases doing the same clamp-and-replace, so I'll put that in one small helper, moveOpponent, which does a std::clamp to [0, largestDistance] and then calls placeFighters. The keyHelp string has to list the bracket keys too. After that, `press` no longer needs the mod parameter. The distance test drives the value to 0 with minus, then presses right bracket and expects 1.

Next, the move table. markdown currently writes "(by the game)" for moves whose command maps to no keys. It also has a separate "after" column built by `after()`, which includes the link or cancel frame numbers. For documentation, the game-driven moves like hit1 are clutter, so rows with empty keys should be skipped. Link and cancel really answer the same question as the ground/air condition, which is when the move can happen. So I'll fold them into one column. Link gives "after X (link)", cancel gives "during X (cancel)", and otherwise the text comes from the condition. I'll drop the frame numbers from the table, since the workbench's info line still shows them. Move names go in backticks.

Naming is the awkward part. The existing `where(condition)` is really about the place, ground or air. I'll rename it `place`, and let `where(moveInfo)` be the per-move answer. That means infoLines, which calls moveTable::where on m.condition, has to switch to place. I'll grep for any other callers. `after` goes away entirely.

For the test, the old single-argument where checks become place checks with the same expectations, including "ground true" giving "air" and "air is true" giving "never". Then I'll build a small moveSet covering a plain move, a ground move, an air move, a link, a cancel and an "X" command that no button completes. I'll compare the whole markdown string exactly. That pins down the header, the backticks, the link and cancel wording, and that hit1 is left out. Link comes before cancel in the checks, so a move with both shows the link. The test doesn't cover that combination, but the order is deliberate.

Edge cases: moveOpponent at either bound must clamp rather than wrap, and clamp covers both directions. A command like "DU" that yields empty keys is also left out of the table, which matches how keys() already reports it.